The help manual tells users how many characters each field takes (cartilla, elemento, plano, client name, client number, address, and the like), but nothing checks those figures against the real forms. If a field's limit changes, the manual quietly goes wrong and users meet cut-off text they were never warned about. The manual's stated limits should always equal what the fields really accept, and a test should fail when they drift apart. Searching the manual should also ignore letter case as well as accents, and the index check should not depend on how section titles are capitalised.

Today the help tests check three things. The index lists the expected sections, matched case-sensitively through `sections.filter`. A search typed without accents finds the accented word, using "diametro" and comparing the lowercased selection. Every picture ships and every internal link has a target. Nothing connects the limits written in the manual to the widgets they describe, so the manual can say one length while the field accepts another. No test notices.

The need is a test that reads the stated limit straight out of the shipped manual and compares it with what the running form accepts. The manual gives limits as table rows: a field label in one cell, then a number followed by "caracteres". A regular expression anchored on `<tr><td>` plus the escaped label reads the number. When the row is missing it returns -1, so the test fails instead of passing by accident. I compare against behaviour instead of hardcoding numbers in the test, because hardcoded numbers would just be a third copy that drifts. For the form side I could read `maxLength()`, but I prefer to type a long run of 'a' into the field and count what stays. That measures what a user actually gets, including any validator or input mask, not only the property. Some of these fields are editable combo boxes, so the helper switches to the combo's `lineEdit()`. That is why `QComboBox` needs including.

The mapping is mostly direct. In the editor window, `FLista` is the Cartilla, and `FElemento` and `FPlano` are Elemento and Plano. In the clients window, `Nom` is stated by the "Nombre del cliente, nombre de la obra" row, and both `Cod` and `FNumeroT` by the "Numero del cliente, identificación" row. `FDireccion` is the address. `FTelefono` is checked against the "Vendedor" row. That pairing looks odd, and I still need to confirm which label this widget really shows on screen before relying on it. The windows open through `w.main.openWindow("Form3")` and `openWindow("Empresas")`, and I assert both are non-null.

There are some edge cases. Seventy characters is only a probe. If a field ever allows more than 70, typing can't reveal its limit, and the test would report 70 against the manual's figure. That is a visible failure and I'd have to lengthen the probe. A widget that isn't a line edit also yields -1. It would then wrongly match a missing manual row, so both the widget names and the labels must be exact. The manual's table needs to contain these rows with exactly these labels, accents included, so the manual content probably changes alongside the test.

For search, "diametro" only showed accent folding, and lowercasing the result hid whether the match kept its original form. I switch to "sismicas" and expect the selection to be exactly "sísmicas", so the highlight is the manual's own text. Then I clear the box and type "GRABAR" to pin down case-insensitive matching. F3 then continues from that hit, and the next one must sit further on. The section check becomes `Qt::CaseInsensitive` and `EXPECT_EQ` on the count, so capitalising a title differently no longer breaks it and a failure prints the count.

The test should pin down that each stated limit equals the typed-in length for every listed field, that accent-less and upper-case queries both land on the manual's spelling, and that each expected section appears exactly once regardless of case.